Several control tests load the generated glyph strips into an image list with the same hand-copied block: load the PNG from the assets directory, set the size, set 32-bit depth, add the strip. Some also copy the same sheet-saving loop. This loading should live in one shared test helper, so every test loads glyph strips the same way.

In the gallery-menu test, LoadGlyphs builds a TBitmap from KV_ASSETS_DIR plus "/imagelist2_16.png", calls SetSize(16, 16) and SetColorDepth(cd32Bit), then adds the strip with no mask. The link-bar, button, edit and password-edit tests repeat the same steps. Only the file name and the size differ. Any fix to the loading, such as a different asset root or handling of a missing file, would have to be made in every copy. I'll put one helper in a shared support header that takes the list, the file name and the size. Then LoadGlyphs becomes a one-line call that keeps its name, so the existing callers in this test don't change.

I'm not removing LoadGlyphs and calling the helper inline, because the fixture probably calls it in several places and a thin wrapper keeps those call sites untouched. This file needs the new include. The other suites that copied the block should switch to the helper as well. The gallery-menu tests should still see a 16-pixel list of 32-bit glyphs from the same PNG, and their existing assertions pin that down.